The tests spell every QString literal with QStringLiteral(...). That makes the expected-text columns and URL paths long enough that rows wrap over two lines and the strings themselves get lost in the noise. I want the test sources switched to Qt's modern string literal form, u"..."_s, so the same literals read compactly and match current Qt style. Every test in the HTTP reply reader suite, and in the other test suites that use these literals, should check exactly the same texts and values as before. Only the spelling of the literals should change.

Right now the reply reader tests build every expected string with QStringLiteral. That covers the progress texts compared after readInPieces, the single text checked after the header-split test feeds "cde", and every row of progressText_data. The macro works. But a row like "half rounds to even, down" only fits by breaking after the newRow call, with the data stream on a continuation line. The other test suites have the same clutter in URL paths, file names and reasons such as "Connection refused".

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString whose data is built at compile time from a UTF-16 literal, so it is equivalent to what QStringLiteral gives here. Only the syntax changes. What each comparison checks stays the same. Because of that I see no reason to touch the production code or the expectations, only the test files. Each file needs a file-scope using namespace Qt::StringLiterals near its other using declarations. Without it, the _s suffix will not resolve.

I could have gone for QLatin1StringView or plain char literals that convert implicitly. But QCOMPARE needs both sides to have matching types for QString comparisons, and the data columns are declared as QString via addColumn<QString>. A literal that is already a QString keeps QCOMPARE and the streamed row values type-correct without extra conversions. The project may also build without implicit ASCII casts, which I should check before assuming plain literals would compile. So _s is the right replacement. The u prefix is needed because that operator is defined for char16_t strings in this usage.

Edge cases are few but real. Where QStringLiteral was followed by .arg(size), the literal still has to be a QString so arg is available. u"..."_s.arg(size) keeps that working. Where a literal is concatenated with a URL, such as url(...) + u"?again"_s, the sum stays a QString. Strings containing the percent sign, as in "(100%)", are not format strings here, so nothing changes in how they are interpreted. Non-ASCII characters are absent from these literals, so encoding is not a concern. I also want to keep the existing u'/' and u'\n' character literals as they are, since they are already in the modern form.

Beyond this file, the same treatment applies to the nginx page fetcher test, the background check test and the command-line check test, each of which gains the namespace using. Once the literals shrink, several statements that were wrapped now fit on one line. Examples are the two "half rounds to even" rows, the writeBytes calls for t1 and t2, and the "larger than the socket buffer" row in the nginx test. I will reflow those with the project's formatter rather than by hand, so the layout matches its column limit. I should also grep the test tree for any remaining QStringLiteral so the suites are consistent.

No new test is needed, because behaviour does not change. The verification is that the whole suite still compiles and passes unchanged. In particular, progressText_data should still yield the same eight rows, "no length", "negative length", "half", the two rounding rows, "more than declared", "beyond 2 GiB" and "nothing yet", with identical expected texts. The progressIsFirstShownAfterTheHeaderArrival check should still compare against a one-element QStringList. Any typo introduced while rewriting a literal would show up as a failing comparison, which is exactly the guard I want.